The link-opening functions hand back raw Link pointers, and every caller must remember to call CloseLink. Tests and the simulator leak links or close them by hand. Opening a link should give the caller clear ownership, so the link closes itself once the owner drops it.

Today OpenPtyLink in this simulator file returns a bare Link*. ModuleSim::link() wraps both that result and OpenModbusTcpLink's through link_.reset(...). The header already declares the serial openers and OpenModbusTcpLink as returning LinkHandle. Its comment says the caller owns the link and the handle closes it. So OpenPtyLink has to return LinkHandle too. It forwards OpenModbusRtuLink and OpenModbusAsciiLink straight through, and its route branch probably ends in OpenSyMaxLink or OpenGatewayLink, which now return handles as well.

In ModuleSim::link() I assign the returned handle into link_ rather than calling reset. That only works if link_ is itself a LinkHandle or something that accepts one by move, and I still need to check that member's declaration. The null check and the SetSerialParameters call on link_.get() stay as they are, because an empty handle still tests false. CloseOurLink in the destructor may still release link_ by hand, so I need to look at it for a double close. Tests should check that a failed open gives an empty handle, and that resetting the owner frees a busy port so it can be reopened.